The single-instance guard manages its GLib and D-Bus resources by hand: every error string, variant, iterator, introspection node and UTF-8 copy is released by an explicit call, often on one path and not another. This is easy to get wrong, and some paths already leak: the argument iterator on the receiving side is not released if collecting the arguments throws. The guard should release these resources at scope exit on every path, with the handover to a running instance and the outcomes reported to callers kept as they are. Other shell files are being brought to the same style.

Today the code in this file frees everything explicitly. In `on_method_call`, the `GVariantIter` that `g_variant_get` fills is freed with `g_variant_iter_free` after the argument loop. That loop runs inside a `try`, so if `emplace_back` throws, the iterator is never freed. In `start_single_instance_guard`, the early returns for a missing bus and a failed registration each call `g_clear_error` first. The node info is unreffed right after registration. Each made-valid argument is `g_free`d inside the loop. The current directory and its valid copy are freed one by one, and the call's result variant is unreffed on success. This works, but every new return path needs its own cleanup, and a missed one is a leak.

I'll use GLib's own scoped cleanup: `g_autoptr` for the iterator, the `GError`, the `GDBusNodeInfo` and the result `GVariant`, and `g_autofree` for the strings. The shell is also getting a `gobject_ptr.h` with `GObjectPtr` and `GHandle` wrappers, and I include it here so the file follows the new convention. Nothing here needs a value that outlives its scope or is stored in a struct, though. Those are the cases where the other files need the C++ wrappers, so the plain GLib macros are enough in this file. They also keep the C call sites unchanged, since the pointers are still raw pointers.

The riskiest part is `take_error`. It now adopts the error into its own `g_autoptr` and builds the returned string from `message` before that local is destroyed. Its contract becomes "the caller's error is released here." Because `error` in the guard is now auto-freed too, passing it directly would free it twice. So the call site must hand it over with `g_steal_pointer(&error)`. A null error still yields "unknown error". I'm adding a comment to `take_error` to state the ownership rule.

I also need to check the reuse of one `GError` across calls. A GError out-parameter must be null on entry. `g_bus_get_sync` leaves it null whenever it returns a bus, and a failed `g_dbus_connection_register_object` returns early. So on the remaining paths it is probably still null by the time `g_dbus_connection_call_sync` runs. I should still check the middle of the function that waits for the name for any other use. The node info now lives until the function returns rather than being dropped right after registration. That is harmless, because registration takes its own reference to the interface info. The bus connection is different: it is deliberately never released, because the name and the object stay registered on it for the life of the process. I'll say so in a comment rather than leave it looking like a leak. The current directory string now lives until return instead of being freed right after the UTF-8 copy, which is a harmless extension.

Other files get the same treatment: the bridge, the window and the URI scheme handler, each with its own copy of `take_error`. Those use `GObjectPtr` where ownership sits in a struct or crosses a lambda. In this file, no function signatures change, and `GuardOutcome` and its values stay the same.

Tests should check that behaviour is unchanged. A second instance still hands its arguments and working directory to the first and reports `kHandedOver`. An argument that is not valid UTF-8 still arrives with replacement characters. A failed call still reports `kFailed` with the D-Bus error's message. Running under a leak checker or ASan would confirm that the iterator, error and result variant are released on both success and failure, and that nothing is freed twice along the `take_error` path.